The deck routines (scanning a folder, selecting a list entry by name, starting a track, opening a chosen file, seeking) reach the deck's mutable data only through pointers stored inside the profile. The profile, which otherwise describes fixed things such as gadget ids and play speed, is therefore silently tied to one particular state. It is also unclear from any call which data it changes. Each of these routines should be given the deck state it works on directly. Separately, a newly started track should play at the stored volume from its very first block.

Right now SelectEntryNamed, ScanFolder, OpenPath, OpenChosenFile and StartTrack take only a const DeckProfile and write through fields like *profile.searchIndex, *profile.folderPath, *profile.chosenFileName, *profile.trackCount, *profile.stream and *profile.spinStep. The const is misleading: the profile stays unchanged while the deck data behind it changes. Every caller, including the benchmark's Measure and the tests that inspect full::state or state, depends on the profile pointing at the same object it later reads. I will pass DeckState& state as the first parameter and use state.field directly, so each call names the data it touches. I am not folding the state into the profile by reference, because that would keep the same hidden coupling. The profile keeps the gadget ids, playSpeed and scanSelectsTrackIndex.

The behaviour must stay the same otherwise. SelectEntryNamed still sets searchIndex to the match or to listItemCount, and still passes found, possibly -1, to the list. OpenChosenFile still returns early when askOpenFile gives an empty string. StartTrack still frees the old stream first and skips creation on an empty path, so the old handle value stays in state.stream. It still sets spinStep from profile.playSpeed. The one deliberate change is in StartTrack: the volume attribute moves ahead of BASS_ChannelPlay, so the mixer that the play request wakes decodes the first block at state.volume.

Every call site needs the new argument. That covers the StartTrack, SeekFromClick, SearchList and OpenChosen tests and the Measure benchmark, which passes full::state. Whether the pointer fields can then be dropped from DeckProfile, and whether other callers such as the window loop are converted, still needs a look. The tests should pin searchIndex at the match or at the count, with 0 on an empty list, and nothing changed after a cancelled open. They should also check that the stream starts at the stored volume.